The struct that describes a whole pen stroke (start and end points, tip-down sample count, pressure) is called StrokeSpec. Its name reads like a spec or command text rather than the stroke's geometry. It should get a name that says it describes a stroke's shape, used consistently wherever strokes are built.

Today StrokeSpec holds x0, y0, x1, y1, a count that defaults to 1 (the tip-down samples, from the first point to the last), and a pressure. StrokeReports takes it by const reference, checks the count against kMaxStrokeSamples, and emits the in-range, touch, move, lift and leave reports. The scenario Command keeps one as its stroke member, and the stroke test builds one with aggregate initialisation. The struct is the shape of one stroke, so I am renaming it StrokeShape. I will not add an alias that keeps the old name alive, because two names for one type would defeat the point.

The field order and defaults stay as they are. That way the test's brace list {100, 200, 400, 50, 4, 3000} still means the same thing. Every user has to move together: the declaration and definition of StrokeReports, the Command member, and the test. There are probably other call sites that still need a look. In the header that declares Command I want the IsBlankOrComment comment to say that a line counts as a comment when its first non-blank character is '#', and I need to confirm the parser really does this. For tests, the build itself catches any missed rename, and the existing stroke test should keep pinning down the exact report sequence.